What a plug-in registered when entered (API version, entry result, module name, description, register class and flags) is copied field by field into both the check report and the session's plug-in info, under different names in each. The two should share one description of a registration, so they cannot drift apart and the copying stops repeating itself.

Today PluginReport carries its own apiVersion, entryResult, moduleName, description, registerClass and registerFlags. PluginInfo holds a near-copy named name, description, moduleClass, registerFlags and apiVersion, and it has no entryResult at all. Both are filled by hand from LoadedModule's fields. The record writer, the record reader and the registration printer then read the report's spellings. So the same values live in three places under two naming schemes. Because the mapping is manual, a new field has to be threaded through every copy site.

I'll put these values in one shared type and hold it in both structs as `registration`. LoadedModule gets a `registration()` accessor, so each copy site becomes a single assignment. I considered having the report embed PluginInfo, but that would drag in path and messageClasses. I also considered keeping flat fields and just renaming them, but that still leaves the copies. `lookups` stays on the report, because it is gathered during entry and is not part of what the module registered.

The serialized "registered" line must keep the same field order, so that old records still read back. A round-trip test through RecordWriter::registration and readRecord should pin each field, name and description included. PluginInfo now also exposes entryResult, which is worth a check.